The command-line tool handles each command's switches by hand. csv only finds --raw by stripping it out of the argument list. list only accepts --json when it is the sole argument. No command answers to "--help", and the general usage text never explains what a switch does. I want a command's switches to work anywhere among its arguments, with "--" ending them. I want a per-command help that describes the command's options, and I want the general usage to list the global options and each command's switches with their descriptions.

Today a command's run function gets a plain QStringList and has to find its own switches in it. runCsv calls removeAll on "--raw", so an argument that happens to be spelled that way can never be a positional value. list compares the whole list to exactly {"--json"}. Because the switches exist only inside those function bodies, usageText has nothing to describe, and "COMMAND --help" is just taken as an ordinary argument. I want each ToolCommand to declare its switches as QCommandLineOption values next to its usage line. Then I parse the command's arguments with a QCommandLineParser and hand run the parser instead of the raw list, so commands read isSet() and positionalArguments().

QCommandLineParser already handles options anywhere, "--", and reporting unknown options through errorText(). That is better than extending each command's ad-hoc scanning. I give the parser a first entry that stands for the program, because parse() treats that entry as the program name. Help is added to every command's parser, so "csv --help" is recognized. I declare helpOption and databaseOption once so the top-level parsing and the help texts agree. commandUsageText prints one command's usage with its options plus help.

Every registered command needs the new signature and a trailing options entry: csv, list, check, import, and probably others. The dispatcher probably needs to call parseCommandArguments, print errorText on failure, and show commandUsageText when help is set. Tests should cover "--raw" after the positionals, "--" making a later "--raw" positional, an unknown option being refused, and "list --json" alongside a positional being rejected.